Decoding a data block from the automaton drops its counts into a shared field of the application state, and the caller only learns whether decoding worked. So after a short or wrong-length block, or silence on a real port, the previous counts still sit there and look current. Anything reading them later may treat stale numbers as a fresh measurement. I want each decode to hand its counts back directly to the caller, and to give none when the block is rejected. The demonstration mode's count that grows across plateau steps must keep growing as it does now.

Today ParseDataBlock decodes a 256- or 1024-channel block, or fabricates one in demonstration mode, and writes the resulting impAco, impVedl, impHlav and time into AppState::lastCounts. It returns only a bool. Callers and tests then read st().lastCounts back. When a block has the wrong length, the tests deliberately plant values in lastCounts and check that they survive. That behaviour is exactly the hazard: a rejected block is indistinguishable from an accepted one unless the caller checks the bool, and the stale counts stay readable for anyone downstream.

I plan to have ParseDataBlock return std::optional<CountSet>. An empty optional means no counts. A value carries the counts of this block and nothing else. The helpers that used lastCounts then take the CountSet explicitly. writeSpectrumFile and buildSpectrum1024 pass it on to spectrumFileText, and showCounts passes it to countsStatusText. This keeps the data flow visible instead of routed through global state. I could keep lastCounts and also return a copy, but that would leave two sources of truth and would not stop the stale-read problem.

The awkward part is fabricate. In the plateau branch, where currentMethod is at or above the limit, it adds to the existing c.impAco, so the accumulation across high-voltage steps depended on lastCounts persisting. That one number really is state carried between calls. I will give it its own field, demoCount, which is reset in the low-method branch and grown in the plateau branch. It is scaled by 100 for KCL or URA samples and then copied into a fresh CountSet. impVedl, impHlav and time are built new each call as before. The tests that seeded lastCounts.impAco = 100 will seed demoCount instead.

Edge cases to hold. A block of the wrong length must return empty and leave spectrum, rawChannels and SPEKTRUM.TXT untouched. An empty block on a real port, where portNumber is not 0, must return empty, play no tone and write no file. In demonstration mode the fabricated impAco, not the spectrum sum, is what gets returned. The 4-byte-prefixed 256 block still decodes from its last 1036 bytes. Saturated sums are still held at the largest count and reported on the status line and in the comm log.

Everything that consumed lastCounts has to move. The command-line decode tool prints the counts, and since it has already rejected bad lengths it can take value_or an empty CountSet. ShortCountMeasurement probably needs to report its counts to its own caller too, likely as an outcome with a counted() check. The link and simulator tests should then compare against that outcome. The simulator test that checked lastCounts after detector detection loses those assertions, because the counts there come from an internal step. Whether any UI or result-file code still reads lastCounts needs a look; if nothing does, the field can go.

The tests should pin down several things. The returned values for the 256 block include time equal to 600. The method window is summed correctly per method. A short block returns empty with spectrum[0] unchanged. A bad 1024 length returns empty, keeps the spectrum and leaves the file with its 4103 lines. A real-port empty block returns empty. The demonstration counts and plateau additions come out as before, starting from a seeded demoCount.